Today a freshly initialised Wip database has no user, and nobody can log in until someone starts the desktop application and creates the administrator there. On a headless server that is awkward. I want `init-db` to be able to create the first administrator, and I want a headless `user` command that can add, disable, enable, re-password, grant rights to and list users. Passwords must never be given on the command line, and rights must be named in plain words.

The command-line parser knows the desktop command plus init-db, report, recompute-day-wip, tickets and scan, and nothing else. Options has no field for an administrator, a display name, a user action, the account it acts on, or a rights set. So CommandRunner has nothing to dispatch for user management. I am adding Command::User, with admin, name, userAction, account and rights on Options. Rights comes from the rights catalogue header, so this header includes it.

Rights need one parser shared by `user add` and `user grant`. A static CommandLine::parseRights takes a comma list such as "add, scan ,USERS" and also accepts "all" and "none". Names ignore case and surrounding spaces. It fails with an error that names the bad word, as in "fly". Passwords come from WIP_PASSWORD or a terminal prompt, the way scan already gets them. That prompt code leaves the scan command for a shared PasswordPrompt so init-db and user can reuse it. A `--password` option is refused with a message that points at WIP_PASSWORD.

The parser has to catch these refusals:
- `--admin` with a space in the code, or naming a demo user when `--demo` is given.
- `--name` without `--admin`.
- `user` with no action or an unknown one.
- An action that needs exactly one code but gets none, and `list` given a code.
- `grant` without `--rights`, or `--rights` given to disable.
- A missing `--database`.

Tests should also check that "all" equals RightsCatalogue::every() and that the admin code is trimmed. The usage comment at the top of this header needs `user` in its list of commands.